The shared Qt plumbing sits in a "shell" directory, and the Menu form's header lives there beside it. That mixes app-wide window services with one form's code. The generic layer should be grouped as services, and the menu form should live with its own lesson, help and indicator-speed sources. This makes the layout easier to follow.

Today the Menu header includes "shell/Controls.h" and "shell/Form.h". Its comments point to handler files by directory: lessons/LessonStart.cpp, menus/HelpMessages.cpp and menus/IndicatorSpeedMenu.cpp. The Menu form itself is reached as "shell/Menu.h", so a form that is specific to this app sits next to Form, Controls, Activation, LessonButton, QtMessageBoxes and the other shared pieces. I want those shared pieces under "services/". Menu goes into its own "menu/" directory, and the handler sources it describes probably move in with it. That is why the comments should name the bare file names and drop the old directory prefixes.

I am keeping every include path relative to the source root, with a directory prefix, instead of switching to bare includes. The board code and the end-to-end harness already work that way. Each file that includes the old paths needs updating: PracticeBoard, Controls, Form, Activation, LessonButton, QtMessageBoxes and the test support code. The harness now reaches the menu as "menu/Menu.h". I still need to check the build lists and include directories for the new folders. The check that matters is that the app and the tests still compile and link. No behaviour changes.